Running `tessary ports --watch` keeps going after its output can no longer be written, for example when the reader of a pipe goes away. The watch should end at the next event, report the write failure on stderr, and exit with status 1.

Today, in watch mode, each plug or unplug event is written to stdout, and that write's result is probably never checked. Once the output is closed, the loop keeps waiting for events forever. The one-shot listing may already handle this. A watch with nowhere to write serves no purpose, and scripts need to see it end with a failure code.

My fix is to check the stream after writing each event. If the write failed, I print "tessary: writing the output failed (…)" to stderr with the system's reason and leave the loop with status 1. I check at event time, not by polling the descriptor, because the failure only shows up when a write is attempted. The test rig needs an `outClosed` switch that makes stdout writes fail, and the reason text then comes out as "Unknown error". The test uses `--quiet` so nothing is written before the first event. It then plugs one adapter and pins down both the exit code 1 and the exact stderr line.